Tests have no easy way to run the project's local update server (update_server.py) with one test's options and then check exactly what the client sent it. Each test would have to build the command line, pick a log file, format the "127.0.0.1:port" host, and read the log back by hand. I want a reusable helper for this. It should start the server with the given options, report its host, and return every request received in this run, byte for byte. Starting and stopping servers should keep their current time limits.

`HostServer::Start` currently launches python3 and then polls for the ready file. It tries up to 200 times with a 50 ms sleep each, reading "<pid> <port>" with fscanf. `Stop` runs `/bin/kill` on the pid and then polls `PortAnswers` up to 100 times, also at 50 ms. Both are hand-rolled wait loops. Rather than copy that pattern again, I'll move both onto `WaitUntil` from Wait.h. I'll give `Start` a budget of 10000 ms and `Stop` one of 5000 ms, which matches the 200×50 and 100×50 totals. I still need to check that `WaitUntil`'s second argument can be nullptr and that it returns whether the condition was met. The ready predicate captures `port` by reference and writes `m_pid` directly. `m_port` is then set from `port` whether or not the wait succeeds, and the error text stays "the server did not report ready". `Stop` ignores the wait result, because the server is gone either way once it times out.

The new subclass of `HostServer` owns a requests.log in its scratch folder. It deletes that log before starting, so the requests it reports belong to this run only and not to a previous server. The command passes `--log` with the host path, `--lifetime 900` so the server outlives any test or benchmark, the caller's options, and `--port-file` last. The last comes last because the base class probably appends the ready file name as the final argument. The subclass needs access to `m_scratch` and `Port()`, so I must confirm those are reachable from it. Its host string comes from `HostAndPort(Port())`. Its requests come from reading the whole log into a std::string without any text conversion.

A test should check several things. Start should succeed and report a usable host. The requests string should hold the exact bytes a client sent, with the earlier log cleared. After Stop, the port should no longer answer.